Every dynamic band's gain computer now runs on its own, band by band, inside the per-band update. The processor should compute all active dynamic bands' gain offsets together in vector form, as the filter designs already are. Each result must stay bit-identical to computing that band alone, so output is unchanged.

Today updateBandDynamics in the band-dynamics code keeps the detector in tune and then calls dynamicGainOffset for one band's envelope, threshold, ratio index, mode and scaled range. After that it limits the result through limitDynamicOffset. The processor's updateBands calls this once per band, so the logarithm and knee math run as scalars, one band after another. I want to add a batch entry point beside dynamicGainOffset in this header. It takes a DynamicGainLanes holding each band's settings, fills offsetDb for the first count lanes, and uses the chain kernels' instruction set. To make that possible, updateBands has to split into a first pass that does smoothing and detector upkeep and gathers the lanes. A second pass then finishes each band with its offset.

The contract has to be bit equality with dynamicGainOffset, so the scalar level computation must use the same logarithm. I will document that this project-owned log is within one ulp of the exact value, and that will be the shared path. Tests are needed on both sides. One is a precision test against 20·log10 of the envelope. The other is a per-kernel-path test across varying lane counts, comparing bits with the single-band result. That test should include special envelopes: zero, tiny values, 3e38, infinity, NaN (checked as NaN on both sides) and a negative value.